The embedded SQL engine has to run the authentication-log cleanup and read queries that the application sends against its Ardun_AuthLog table. Those queries filter by company through Substring on UserId, and by terminal list through CharIndex over a Convert(varchar) of TerminalID joined with ';'. They also compare TransactionTime against Convert(datetime, ...), and they spell the table name in mixed case. Both the delete and the ordered select should work exactly as they would on SQL Server, because attendance processing depends on reading the right log lines.

The application builds one WHERE clause and reuses it for a Delete and a Select on the authentication log. The clause stacks several constructs: case-insensitive Substring and substring with 1-based offsets, CharIndex with its arguments in (needle, haystack) order, string concatenation with +, and Convert to varchar(4) and to datetime. It also refers to the table as Ardun_AuthLog, ARDUN_AuthLog and ARdun_AuthLog. I need to check that the parser and evaluator in the embedded engine accept each of these and agree with SQL Server. Any piece that is missing or subtly off is probably what makes the real queries fail or match the wrong rows. Function-name case, CharIndex argument order and Convert of an int to varchar are the likely weak spots.

Rather than testing each function alone, I want a test that runs the exact query shape the application sends. The bugs that matter tend to appear only in combination, such as a Convert result fed into + and then into CharIndex. The rows are picked so each of the company, terminal and time conditions excludes exactly one of them. Terminal 13 is excluded because "13;" does not occur in "3;7;". A UserId starting with '1' belongs to another company. The terminal-7 row at 09:00 falls before the cutoff, so the delete removes it.

The test should pin down three things. The delete removes only that one row, leaving a count of 3. The select returns only the 0000100017 row. Its TransactionTime reads back as a QDateTime of 2026-12-13 10:00:05. Checking Eof after MoveNext confirms that no extra row slips through.